Very large time limits in the parallel search break the timeout check: converting the millisecond limit to nanoseconds can overflow, so a run may be flagged as overrunning or given a meaningless limit. Also, the parallel find functions can return early and leave a caller's run report holding whatever it held before. A huge limit should simply never be reached, and every call should leave a fresh, accurate report.

Right now `overran` casts `config.timeout_ms` to `std::int64_t` and multiplies by 1000000. For any limit above INT64_MAX / 1000000 that product overflows a signed integer. That is undefined behaviour, and in practice it probably wraps negative, so every run would count as overrunning. Rather than widen the arithmetic or saturate, I return false early when the limit exceeds INT64_MAX / ns_per_ms. A limit that large is effectively infinite, so "never reached" is the honest answer. Below that bound I do the multiplication in unsigned arithmetic before casting, which then fits. The edge case to test is the exact bound: a limit just above it must never report an overrun, and a small limit must still trip normally.

The report problem is separate. `parallel_find_all` and `parallel_find_first` return early when the node or its owning tree is null, and those early returns never write to `report`. The caller sees stale contents. Resetting `*report` to a value-initialised `ParallelRunReport` on entry covers every exit path. The optimized variants need the same reset. `optimized_worker_count` also divides by `chunk_size`, so a zero chunk size has to yield zero workers. Tests should check that a prefilled report comes back reset for a null start, and that a zero chunk size does not crash.